Importing materials puts them into the database first. Their new categories are added to the tree and saved only afterwards, as a separate step. If that later save fails, or the shared base's tree changed in the meantime, the imported materials can end up under categories the stored tree does not have. Categories and materials should be stored together or not at all, and the tree on screen should then match what was stored.

Separately, a failed export always says the unfinished folder was deleted. That is wrong when the folder was never created, and the message should say so.

Today `importMaterials` runs the `MaterialImporter`. When the outcome is `Done`, it calls `addCategories(plan.newCategories())`. That walks the tree widget with `CategoryTree::findRoot` and `childNamed`, adds the missing nodes, and emits `treeChanged`. The main window answers that signal with `saveTree()`. So the categories reach the store in a second step, after the materials' transaction has already committed, and that step can fail or be overtaken. `addCategories` also trusts that the tree still looks the way it did at planning time. If a parent is missing, it silently skips with `continue`, and the comment claims that cannot happen. On a shared base another client can change the tree between scan and import, and then materials point at a category path the tree never gets.

The fix I want is to write the categories inside the materials' own transaction, against the tree as it is at that moment. I'll give `MaterialImporter::run` a second callback, called within its transaction, that saves the category tree and reports an error string. If it returns false, the whole import rolls back. A new `ImportedCategories` object, built from the plan and a `TreeStore`, does the merging. Its `save` is handed `CategoryTree::collect(m_tree)` and decides what the tree really needs, so the parent walk and the `continue` go away with `addCategories` and `childNamed`. I prefer this to keeping `treeChanged` and saving harder afterwards. Any after-the-fact save leaves a window in which the materials exist but their categories don't.

Once the import is over, the widget has to show what is stored. On `Done`, and also whenever `categories.reloaded()` says the stored tree had to be re-read (probably because it differed from the widget), I'll call `CategoryTree::refill(m_tree, categories.tree())`. Refilling after a reload even when the import failed or was cancelled matters, because otherwise the widget keeps a stale tree that the next save would write back. The count of new categories in the report should come from `categories.added()` rather than the plan. Some planned categories may already exist by then, so the plan's number can be too high.

Beyond this file, `ExchangeCommands` needs a `TreeStore*`, so its constructor and header change. `MainWindow` must pass `m_treeStore` and drop its `treeChanged` → `saveTree()` connection, and the header loses `addCategories` and the signal. `MaterialImporter::run` gains the callback parameter, and `ImportedCategories` is new. Nearby work moves material moves and material dialogs behind a `CategoryCheck`. That is the same idea for the other writers, though it doesn't affect this file directly.

For export, the Failed branch always says the unfinished folder was deleted. When the writer couldn't even create the folder, for example because the target is not writable, that is false. I'll ask the writer via `madeFolder()` and choose between the existing text and one saying the export folder could not be created. Both variants still state that the library is unchanged.

Tests should pin several cases. An import whose category save fails leaves neither materials nor categories. An import run after the stored tree gained or lost nodes ends with the widget equal to the store and the materials under existing paths. The reported category count matches what was actually added. On the export side, a permission failure reports `madeFolder()` false and leaves the target empty. The related test for removing abandoned unfinished folders, while keeping locked or user-named ones, sits in the same suite.